The listed-record printer reads every record's bytes afresh each time, even when the lists name the same record again. It should reuse bytes it has already read, and still print exactly what the views print wherever a record lies, including when one name is paired with another entry's address.

Right now `unit`, `pilot` and `skillTable` each compute positions and call `readBytes` into `m_bytes`, a single buffer that `weapon` also fills. I want the listed records' bytes kept in a `KeptRecordBytes`, keyed by list kind and entry, with positions built lazily in a callback only when the bytes are missing. Weapons then get their own `m_weaponBytes`, so kept bytes are never overwritten. The key is the risk. Skill-table positions depend on `entry.name` as well as the address, and pilot positions probably do too through `PilotReference`. A key on address alone would hand back the wrong record's bytes when a name moves.

The test today adds only a past-the-end entry and a repeat of the front entry, and neither reaches that case. For units and pilots I add the first name at each other entry's address, from index 1 up to the original count. I take the count and a copy of the first name before pushing anything, because the pushes grow the vector. The test should then show that printer output matches the views for these entries as well.